The import dialog's source strings contain literal German curly quotes („ “). The translatable "rename %1 to …" text should use plain ASCII quotes so translators can choose their own quotation style. The non-translated class-name label should keep its German-style quotes without relying on raw non-ASCII characters in the source.

In showFileClasses each class name from the import file gets a QComboBox whose rename entries are built from tr("rename %1 to „%2“"). There is also a QLabel built with QStringLiteral("„%1“"). Both embed raw non-ASCII quote characters directly in the source. For the tr() call this is a problem on two counts. The source text is the lookup key, so every translator inherits German typography and has to match those exact glyphs. It also depends on how the compiler interprets the source encoding. I switch the tr() string to ASCII double quotes, so each language can supply its own quotes in the translation.

The label is not translated, so I keep the German low-high quotes there but write them as the escapes \u201E and \u201C inside QStringLiteral. The displayed text stays identical while the source stays pure ASCII. Because the tr() source text changes, the existing translation files probably need their entries updated, or this string will show untranslated. A test should check that the label text still renders „name“ and that the combo entries produce the expected rename text.